When an action or the sync password setup fails, the dialog puts the exception's raw text in front of the user. That text can be internal or unhelpful. Users should get a readable failure message, with a generic "something failed" wording when the error carries nothing suitable.

Right now runAction and showSyncPasswordDialog catch std::exception and pass e.what() through qtr() into showOutcome. Whatever string a backend or library throws reaches the user unchanged. It may not be translatable, and it may be empty or technical. qtr on an arbitrary runtime string won't find a translation, so the user gets raw text either way. I'd rather not repeat the same try/catch text logic at each site, so I'm putting it in a shared helper in the screens failure-report header. It takes the exception and a fallback constant, kSomethingFailed. The helper decides whether the exception has a user-facing message or whether the fallback applies.

Both catch sites change the same way. Other screens that show e.what() probably need the same treatment and deserve a look. Tests should pin down three things. An exception with a meaningful user message still shows that message. An exception with an empty or internal message shows the fallback. The sync dialog and runAction paths both reach showOutcome with the helper's result.